Every welcome step screen (tools, agent, folder, phone) declares its own silk, title and lede pointers and passes them by reference to the base class to get a heading built. This is boilerplate repeated four times. The heading widgets should belong to the step-screen base so each step only fills in its text.

Right now StepScreen::addHeading takes three out-parameters (Silk*&, QLabel*&, QLabel*&). It creates the silk line, the 30-point demibold title and the 16-point lede, stacks them in a QVBoxLayout with 6 spacing, and appends that to the screen's column. Each subclass (ToolsStep, AgentStep, FolderStep, PhoneStep) declares m_silk, m_title and m_lede initialised to nullptr, calls addHeading with them, and later sets their text in sync(). The base already owns how the heading looks, so the storage should live there too. A small protected struct holding the three pointers, kept as a single m_heading member, groups them better than three loose base members would. addHeading then takes no arguments and fills that struct.

Each subclass header drops its three pointers. Each constructor calls addHeading() with no arguments, and each sync() writes through m_heading. PhoneStep's setVisible on the lede has to move over too. The pointers stay nullptr until addHeading runs, so sync must not run before the constructor calls it. That order doesn't change, because every constructor calls addHeading first. Behaviour should be identical, so any check is whether each step still shows the same silk, title and lede text.